The CLI tests lag behind the improved error reporting and have some rough spots. When `info` meets a malformed list, the test still expects the old vague "malformed element line" text. It should expect the full message with the program name, the file, the line number and the offending letter. Also, the helper that writes a picture file returns an image, and callers that only want the file never free it, so it leaks. The 300-character test line is one long run of spaces that is hard to read or check.

The table of bad-input cases in `BadInputAndFailedWritesExitOneAndLeaveNoFile` pairs each command with the text it expects on error. For `info bad.mrk` it expects "bad.mrk: malformed element line". The reader now reports where and why a line is refused, so I want the test to require the whole message: "pointkit: bad.mrk:4: unknown element letter 'x'". That pins the program-name prefix, the 1-based line number and the quoted letter. I still need to confirm that the bad.mrk this fixture writes really has an `x` element on its fourth line, and check how the table is compared, probably as a substring. The other entries stay as they are.

`writePicture` builds an image with `im_NewOrWrap_`, fills a pattern, writes it as PNM or PNG by extension, and hands the image back. Only the render-over test uses the returned image, to compute the expected bytes, and it frees it. Any caller that just wants the file on disk leaks the image. I could make every caller free the result, but that repeats the same line at each site and is easy to forget. Instead I rename the image-returning form to `makePictureFile`, with a comment saying the caller frees it. `writePicture` becomes a void wrapper that frees the image itself with `im_Free_(im, im->header->type)`. The render-over test switches to `makePictureFile` and keeps its existing `im_Free_(picture, c.type)`. Every other caller that wants only the file gets the void `writePicture`. I need to check those callers don't use a return value.

In `RenderNamesTheRefusedLineAsCheckDoes`, the long-line case is written as a literal with hundreds of spaces pasted in before `q`. Nobody can count those by eye. Building it as `"MRK 0 0 10 10\n\np 1 2" + std::string(300, ' ') + "q\n"` states the length. For that, the array becomes `std::string` and the loop binds `const std::string &`. The `write` helper and the `<< text` in the assertions must accept a `std::string`. `<<` does; `write` probably does too but needs a look. The empty-string entry still works as an empty `std::string`.

There is an edge case in the long line. It is meant to exceed whatever line-length limit the reader enforces, in pieces. If the pasted run was not exactly 300 spaces, the new length changes the input. So I should confirm that 300 still trips the same refusal, and that check and render still agree on the line they name.

The tests should pin down three things. The exact `info` message text including the line number. No leaked images from plain file writes, which a leak-checking run would reveal. And render and check agreeing on the refused line for every text, including the long one.